When the host process exits while the installer library is still loaded, other threads were stopped wherever they happened to be. The function trace can then block forever on its lock. It should never hang during process end, even if that means losing trace lines.

Right now traceLine always takes state.mutex with a plain std::unique_lock, so it waits for the lock unconditionally. When DllMain gets a process detach with the reserved value set, the process is ending and its other threads have been stopped anywhere. One of them may have been stopped inside traceLine while holding the mutex, so it will never release it. The detach path itself calls ocFunctionTrace, so it would deadlock right there.

I'll build the lock with std::defer_lock. While sys::ProcessEnd::underway() is false, it locks as before, so normal behaviour is unchanged. Once the process end has begun, it only tries the lock, and if the lock is taken the line is dropped and traceLine returns early. This matches what Logging::vprintf does with its IfFree mode. A timed wait would still stall shutdown, so try_lock is the better choice. A test should hold the mutex on another thread, mark the process end as underway, and check that traceLine returns without writing anything.